The WriterMemory test that sweeps address-space limits is unreliable. Whether the writer's allocations fit under a given RLIMIT_AS depends on how much free memory the process already holds in its heap, not only on the limit the test sets. The sweep should give the same outcomes at each limit, so that it really exercises every out-of-memory path.

The test forks a child for each step of `extra`, from 0 to 8 MiB in 128 KiB steps. Each child sets RLIMIT_AS to `address_space_now() + extra` and runs the writer, counting no_memory, no_growth and success. The trouble is that the child inherits the parent's heap. Free space already inside the heap, or a heap top that malloc has kept but not given back, lets some allocations succeed without growing the address space. Large blocks such as the 1200 KiB image may also be served from that heap. So the point where a step fails shifts with allocator history, not with `extra`.

I'll call mallopt(M_MMAP_THRESHOLD, 64 * 1024) at the start of the test, which needs <malloc.h>. Blocks at or above that size, the writer's buffer and its growth included, then get their own mappings and are unmapped when freed. Each child will also call malloc_trim(0) before it reads the address space, so the free top of the heap goes back first. I prefer this to tuning the limit range, because it removes the dependence on allocator state rather than hiding it. Small allocations below the threshold can still come from existing heap space, but those are probably too small to decide the outcome.